The paced audio-block benchmark that compares our plug-in against a bare do-nothing processor is not a fair comparison. The bare processor's block can be inlined into the timing loop and called directly, while a real host always reaches a plug-in through the base-class interface as a separate call. Both sides should be called the way a host calls them, so the measured overhead is honest.

In BM_AudioBlockPacedAgainstBare the loop branches on plug and calls either rig.p->processBlock or bare.processBlock. The bare object is probably a concrete local whose type the compiler knows, so that call is likely devirtualised, and the tiny body that counts note-on bytes (status 0x90 under the 0xF0 mask) can be inlined into the timed region. The plug-in path goes through a pointer, so it pays a real indirect call. That asymmetry skews bareMs downward and inflates the apparent plug-in overhead.

I want both sides to go through juce::AudioProcessor*. I'll build a small array holding rig.p.get() and &bare before the loop and index it with plug ? 0 : 1, so the dispatch looks the same on both sides. Because the compiler may still work out the target from the local array, I'll also mark the bare processBlock [[gnu::noinline]] so its body can never be folded into the caller, and comment why. That attribute is GCC/Clang-specific, which is probably acceptable for this benchmark, but other toolchains still need a look. The timing, the clockCost subtraction, the warm-up skip while k < 20 and the ppq advance stay as they are. A check should confirm the bare path still increments notes, so the work is not optimised away.